When a round holds a hole value that no count can hold, such as a text like "12abc", a number past the 32-bit range, or a huge value stored as a real, the round window cannot show that hole: reading it fails. Such values come from other programs that write to the same data. The golfer should still be able to open the hole and work on it. The window should warn them once, in their language, naming the value and its box. Saving with that box left empty should keep the stored value, and typing a count in the box should replace it.

Today `load_hole` reads the seven counts through `stored_round::stored_hole_counts`, and `show_hole_position` reads the four positions through `stored_hole_position`. Each count goes through `count_value`, which throws `StoredValueError` when a stored value is not a whole number a count can hold. So one odd value in a single column probably blocks the whole hole, and the golfer has no way past it from the window. The same throwing path backs `hole_counts` when `source != 0`, and `hole_par` reads the par through `stored_round::hole_par`.

The strict readers are right for code that needs an exact stored number, so I won't loosen them. The window needs its own reading. I'll use the new `shown_hole_counts` and `shown_hole_position`. They read such a value as 0 and, when given an `UnreadableValues` list, note which `HoleValue` it was and its text as stored. For the stats path I'll call `shown_hole_counts` without a list, so totals come out of what the boxes show. For the par I'll use `shown_par`. I could put the raw text in the box instead, but then `box_count` would read "12abc" as something on save and the golfer's intent would be unclear. An empty box with a message is plainer. Clamping the value would silently lose what the other program wrote.

Keeping the value depends on telling an empty box that was never touched apart from one the golfer typed into. I'll keep the last shown hole in a small `shown` record: round date, hole number, the unreadable list, and whether the golfer was told. In `hole_entry_on_screen`, any unreadable value whose box is still empty goes into `entry.kept_as_stored`. The saving side then has to honour that list, so `round_saving::HoleEntry` and its writer need that change too. If the golfer types a count, the box is no longer empty, so the count is saved normally. Leaving without saving keeps the value anyway.

To map a `HoleValue` to its box I'll write `box_of`, which follows the same boxes `hole_entry_on_screen` already reads: `text_qix[0..2]` for shots, `text_s[8..11]` for penalties, `text_p[3..6]` for positions. For the message I'll write `caption_of`, using the window's own French and English captions. The text changes between one value and several ("its box" against "their boxes"), and French quotes use « ».

Telling the golfer once matters. The hole tab loads its hole twice, and Cancel on close goes back to it. So `told` carries over only when the round (`w.date_value`) and the hole match the last shown hole. The message comes after `refresh_hole_stats`, so the window is filled in behind it. A null value still reads 0 with no warning. `forget_shown_hole` resets the record, and whoever closes or starts a round should call it so a new round isn't treated as already told. That call site still needs a look. `show_hole_position` gains an out-parameter, so its declaration and any other callers need checking too.

A test should seed a putt on hole 18 as 2^63 (stored as a real and shown as 9.22337203685478e+18), as 1.23e29 in French, as the text '12abc', and as 2^31. It should check the exact message, that it appears only once across the double load and a cancelled close, that totals count only the boxes, that saving with the box empty keeps the value, that leaving without saving keeps it, and that typing a count and saving replaces it.